A pause today rests on SIGSTOP alone, so anything that sends SIGCONT (a shell's job control, a supervisor, a debugger) lets a "paused" process run again while the trip still reports it as paused. A child the paused side starts just before or during the pause also runs free. Paused processes should stay put where the system allows. New children of an agent's paused side should join the pause. A process that cannot be held should be stopped again and reported as running while it runs. The verbose log should say once why it cannot be held. Observe mode should name what protect mode would have paused, without stopping anything.

The loop tests decide that a process is paused by reading the state letter from /proc/PID/stat and waiting for 'T'. They decide that it was killed by waiting for 'Z'. Once the engine holds paused processes instead of only signalling them, a held process probably shows up as 't', a tracing stop, not 'T'. And a killed process that was held may be reaped or released differently, so 'Z' is no longer a dependable sign that it ended. Every check in this file that waits on 'T', or on 'Z' after a kill, would then fail or pass by accident. I am changing them to accept either stop letter through a `wait_stopped` on `Proc` and the child helper, and to use `wait_ended` for the kill cases. The "not paused" checks have to exclude both letters too.

I also need the state of pids that are no `Proc`, such as the background `sleep` a shell starts. So I am lifting the stat parsing out of `Proc::state` into a free `state_of` and having `Proc` call it. The trip notice only tells the first moment, but the new behaviour changes what is paused after that. The tests should read what the loop last published in `shared->pauses`, so a small `pause_now` helper wraps that lookup and returns an empty `PauseNow` when the trip has no entry.

For joining the pause I am writing three cases. In the first, an agent's child is heard of by its spawn event. In the second, the same child is heard of by a file event of its own. In the third, the actor is no agent and its child must not join, because a person's shell keeps its other jobs, as it does at the pause itself. The tricky part is knowing when the loop has finished with an event. I send one further unrelated delete and wait for `shared->events` to pass the count I took before it. Only then do I compare the published paused list and wait for the child to show 't'.

The hold can be refused. Under strace the writer is already traced, so only SIGSTOP stops it. To mimic a supervisor continuing it, I use a `Continuer` from a new busy-process support header, which also provides `busy_writer`, `first_child_of` and `size_of`. That header has to exist alongside this file. While the writer is being continued, the published state should list it under running with paused empty. Once the continuing stops, it should be back under paused. To show it is really stopped, I let a control writer write 100 more bytes and check that the traced file has not grown. The test skips without root or without /usr/bin/strace.

That test needs verbose output, so `LoopOptions` gains a `verbose` flag passed into `RunConfig`. I capture stderr and require the refusal line exactly once, with the pid and the words "another program traces it". Saying it once matters because the loop looks again and again while continuing goes on.

Last, the offender-side test should also run each case in observe mode with the same owner, on a separate temp dir. There the notice's `paused` must be empty and no process may be stopped. Its `would_pause` pids must equal the protect-mode order, and the first one must be named "sleep". To avoid duplicating setup, I am factoring the spawn, pin and delete sequence into a lambda that both loops use.